For 2- and 4-byte units, the SSE2 kernel can only report whether the text holds a surrogate. Callers also need to know which bits are set across all units, so that they can tell how wide the units really are. Today that takes a separate pass over the text, on top of the pass that looks for markup, which reads every unit again. Wanted: one summary from this kernel that gives both the OR of all units and whether any was a surrogate. The markup scan should gather the same summary as it reads the units, so large UTF-16 and UTF-32 inputs are not read twice. The results must match the other kernels.

Right now `holds_surrogate` loads the text sixteen bytes at a time. It starts with the last sixteen bytes, reading them a second time so the tail is covered without a scalar loop. For each load it masks the units with 0xf800 (or 0xfffff800 for 4-byte units), compares the result with 0xd800, ORs the compare masks together, and returns whether the final movemask is nonzero. The per-width `surrogates` overloads take a pointer and do the load themselves, so the compare is tied to one way of walking memory. It cannot be reused on a vector that some other loop has already loaded.

The need is broader than one bit. Callers also want the OR of every unit, folded into lanes of the unit's width, so they can see the widest value present. They also want that information to come out of the markup scan, which reads the same units anyway. So I change `surrogates` to take an `__m128i` plus a `Unit{}` tag for overload selection, and write the standalone pass as `summarize`. It keeps the same walk as before, tail first and then full strides, but each load feeds both a running OR and the surrogate mask. The result is a `UnitsSummary<Unit>` built from `or_of_lanes<Unit>` and the movemask test. Reading the tail twice is harmless because OR is idempotent.

For the scan, I add a per-kernel `Survey<Unit>` holding two vectors, plus an overload `markup_block(p, survey)`. A block covers sixteen units, which is `sizeof(Unit)` vectors of sixteen bytes. The overload loads each of those vectors, takes them into the survey, and then calls the existing `markup_block(p)` for the markup bits. That loads the same memory again. I could fuse the two, but the existing narrowing path stays as it is, and the second load hits lines that were just read. `summary_of` folds the high 64 bits of the OR into the low 64. This keeps lanes aligned, since both 16 and 32 divide 64. It then applies the same `or_of_lanes` and movemask steps as `summarize`, so both routes produce identical summaries.

Edge cases. The survey starts value-initialised, which gives zero vectors. Padded blocks are zero-filled according to the generic `BlockWindows::surveyed_mask` contract. Zero is not a surrogate and does not change an OR, so partial blocks are correct. For 4-byte units, a value past 0xffff has high bits that fail the 0xfffff800 mask test, so it is not counted as a surrogate, but it does reach the OR. `summarize` still requires n * sizeof(Unit) >= 16, because the first load is at `s + n - lanes`.

Other places need changes too. The contract comment in the shared header has to describe `summarize`, `Survey`, `surveyed_mask` and `summary_of` in place of `holds_surrogate`. The AVX-512 and Neon kernels need matching members; they are being given them along with this. Every caller of `holds_surrogate` has to move to the summary, and I still need to find those callers.

A test should compare `summarize`, and a surveyed markup scan followed by `summary_of`, against a scalar OR and surrogate check. It should cover many lengths, including ones that are not a multiple of a block, and place a lone surrogate only in the final few units that the overlapping tail load reaches. It needs cases with 4-byte units above 0xffff and with values just outside the surrogate range. All kernels must produce identical summaries for the same input.